When saved settings are written, the MIDI delay defaults to 300 ms. On a loaded machine the longest dump can still be on its way when the send closes its port, so it gets cut short. The saved default should leave room for late delivery.

Right now `WindowUser::SaveSettings` writes `m_MidiDelay = 300`. The comment explains the choice: the send closes its port after this wait, and the longest dump takes 285 ms on the cable. That leaves only about 15 ms of margin. On a busy machine the bytes can be handed to the driver late, and the port then closes mid-dump. I'll raise the saved default to 1000 ms and extend the comment to name the late hand-over as the reason. I considered having the send wait for completion instead of a fixed delay, but this wait is already a stored setting that users can see. Raising the stored default is the smallest fix. Other values written there, such as `m_SysexDelay = 2`, stay as they are.

The window test `startsFromSettings` reads the delay field back. When settings were saved it expects "300" in `kMidiDelay`, and that has to become "1000". The unsaved case still expects "0", and the other expectations (device "1", sysex "2", the port names) stay the same. Probably other tests or docs mention 300 as well, and I should search for them.